Several parts of the app work out a file's extension by themselves: the save dialogs, the suggested export names, the JPEG snapshot name, the report writer and the export format detection. Each has its own rules for letter case, hidden files and dots in folder names, so the same path can be judged differently. Every place should follow one consistent rule.

Today the export commands carry their own ends_with_any. It lowercases the chosen name and requires it to be strictly longer than the extension. The report writer has a separate ends_with_any_case that accepts a name exactly as long as the ending, and the export format code keeps its own lowercasing helper. offered_export_name and jpeg_file_name each split the path with rfind on '/' and '.'. jpeg_file_name treats a dot at the very start of the name as a hidden file rather than an extension, but offered_export_name does so only when the path contains a slash (dot > slash + 1 versus dot > name_start). These copies can drift apart, and some already have, for a name such as ".csv". I will put one case-insensitive suffix check and one replace-or-append extension function in a shared core header, and call them from every site. This is better than keeping one of the local copies and exporting it from an app module, because the logic is not about exports at all.

In choose, I replace the loop with std::none_of over the allowed extensions, calling path_ends_with. That keeps the behaviour where the default extension is added only when none of the allowed extensions match. Tests should pin down the following. Uppercase extensions count as matches. A dot inside a directory name is never taken as the file's extension. A leading-dot hidden name gets the extension appended, not replaced. "a.b.c" loses only ".c". The shared check also needs one decision on whether a bare name equal to the extension counts as a match, because the two old checks disagreed on that.